When a VM's configuration is read back from vCenter Server, some members it does not set come back as null. Right now that stored null cannot go into a create body. As a bare value it is refused, so creating a VM from a read-back spec fails. As a quoted member it would be sent as the string "null". Such members should be left out of the body, as empty ones already are.

Today JsonObject::bare skips a member only when the value is empty. Anything else must pass is_bare_json_value: a JSON number, true or false. So "null" throws BodyValueError. The stored text for an unset vCenter member is exactly "null". A spec read back and then reused for creation breaks on fields like boot delay, retry, or the NIC's wake_on_lan_enabled. I can't just let "null" through as a bare JSON value, because vCenter refuses null where it expects a number or a switch. Leaving the member out is the right meaning.

I'll add one predicate, is_absent_value, true for an empty text or exactly "null". The header comment and the bare doc will describe it, and bare will use it. The boot builder gates network_protocol and retry on emptiness, so it should use the same predicate. Otherwise a null network_protocol would be quoted as "null". Other callers that test .empty() probably need the same look. The match is exact, so "Null" and "\"null\"" must still be refused. Tests should pin that. They should also check that null members vanish next to real ones, and that a whole create body built from nulls contains no "null".